When a line step waits and the event loop runs meanwhile, a message box raised by something handled during that wait opens right away, inside the step. This nests the box in the step's wait. An OK-only message should instead be shown right after the step ends. A box answered during a step should also let the step return as soon as it finishes.

Right now EventLoopWaiter::wait pumps the event loop until done, cancel or the deadline. Whatever those pumped events run, such as a timer or a click handler, is not marked as running inside a step's wait. So when that code asks the prompt for a box, it opens nested inside the step. The new prompt layer decides whether a message is deferred by asking whether we are inside a step wait. The waiter is where that context really begins, so I put a boxtiming::Wait scope object at the top of wait() that covers the whole pump loop. A scope object is better than setting and clearing a flag by hand, because it also unwinds on every early return out of the loop.

Questions that belong to the step itself, such as the status window's abort question, have to escape the deferral. Those callers therefore mark themselves as the step's own. The test waiter needs the same scope around onWait, or tests will not behave the way the real event loop does. A test should check that an OK-only message asked for during a wait comes out after the step, and only once even if it is asked for again. It should also check that a Yes/No prompt still opens at once and is reported as stray.